Two things go wrong with Fellenius and with non-circular failure surfaces. First, when a failure surface made of straight joints closely follows a circle, Fellenius does not give what it gives on that circle. On such surfaces it can give an unreasonable factor of safety. Second, a failure surface that touches the ground exactly at a slice centre is refused with "La dovela N tiene altura nula…". Instead it should be calculated.

A polygonal version of the Fredlund and Krahn circle should give the circle's Fellenius factor (published 1.928), which is below Bishop's. Sections with zero-height slices should compute with Fellenius, Bishop and Janbu.

Today `PasadaFellenius` picks its own moment point for a surface that is not a single circle. For x it takes the midpoint between `abscisaMínimaFalla` and `abscisaMáximaFalla`. For y it takes `yMínima + 1.5 * (ySuperior - yMínima)`. Here yMínima is the lowest of the surface points and the slice-boundary ordinates, and ySuperior depends on `sentido`.

That point has nothing to do with the shape of the surface. For a polygon lying on a circle, the moments about it are not the circle's. The driving sum can nearly cancel, which leaves the factor of safety almost arbitrary.

Bishop already uses a reference centre computed in the preparation chain by `CentroDeReferencia`. This is the centre of the circle through the two ends of the surface and its lowest point. For points taken on a circle, that centre is the circle's own centre. So I make Fellenius take `t.xReferencia`/`t.yReferencia` as well. Then a surface close to a circle gives the circle's moments under both methods.

The obvious alternative is to keep the midpoint and tune the height factor. That would still ignore the surface's curvature, so I reject it. The centre displayed for such a surface stays the middle of the slope, so the comment in `EjecutarCadenaPreparación` needs updating to say both methods use the reference centre. With the old formula gone, `yMínimaPuntosFalla` in `TablaDovelas` has no reader. I drop its computation in `ReconstruirTablaDovelas`, and probably the field too.

The second problem is in `EstimaciónPresionesDePoros`. It rejects a slice whose centre ordinate equals the ground ordinate. Yet a surface raised to touch the ground face lands exactly on that whenever a slice centre falls on the contact point. Such a slice simply weighs nothing. Its unit weight should be the one at its base: moist above the water table and saturated below it, as for a slice that grows thin. The "altura nula" case leaves the list of data that cannot be calculated. A pore-pressure test pins the unit weights, pore pressures and water height over the ground for two such slices. One has the water below it; the other has the water raised above it.

In this test file I add a helper, `FredlundKrahnPoligonal`. It places 41 points on the circle with centre (60, 90) and radius 80. The points run between the abscissas where the circle meets the ground, 60+√5500 and 60−√1500. It sets them as straight joints through the test section helper and uses 40 slices.

The test pins three things. The polygonal Fellenius factor is within 0.5% of the circle's. It is within 1% of 1.928. It is below Bishop's on the same surface.

For the zero-height case, `EstratificadoTocandoElTerreno` takes the stratified example and removes its water table. It moves the second failure point to (24, 16), on the ground face. The test runs with 20, 28 and 60 slices. It first checks that `PrepararDovelas` succeeds and that at least one slice really has `OrdenadaTaludDovela == OrdenadaCentroDovela`, so the test cannot pass vacuously. Then it requires fellenius, bishop and janbu to produce a result.

Separately, the tests call `BuscarComando(...)->ejecutar` directly. I switch them to `EjecutarComando`, so they probably run commands along the same path the program does. That affects `Calcular`, the reflected-section test and the test expecting the variational method to fail on the multiplier line.